The object registry of the sample world map still leaves out part of what the rooms contain. The key and the text sign have no classes, so loading the map traces them and drops them. The row of items, chests, diary areas, the six weapon slots, shop entries, pedestals and podiums is not registered either, and neither are the warp zone and the NPC. Levels that place these objects cannot build them. Every object the sample map uses should resolve to its class with the right arguments, and loading should trace nothing.

Right now the registry test for the sample world map expects the opposite of what I want. It asserts that Constants::OBJECT_DATA has no entry for tile indices 7 and 8, the key and the sign, and that exactly two traces were recorded for them. It also pins the registry size at 6u + 24u: the six row-one objects that already work (the doors at 1029 and 1030 among them) plus the 24 of row two (gates, gate buttons, lasers, hook targets, gravity pads, crates, fence). Once those classes exist and the registration code knows them, this test becomes the thing that must change to describe the new state.

I'll flip the key and sign checks into positive ones. 1031 should resolve by name to modules.pickups.KeyModule. 1032 should be exactly TextSign::staticClass(). The key is checked by name because it lives in the pickups package, and I would rather not pull its header in just for a pointer compare. The warp zone and NPC sit at 1024 + 1 + 96 and 1024 + 6 + 96, probably the next row. Writing the offsets out keeps clear which tile column each one is. Both compare against staticClass() of WarpZone and NPC, so those headers get included along with PlayerWeapon.

For the new third row I want a sample of each kind of check rather than all twelve entries. 1089 should be modules.pickups.ItemModule by name. 1100 should be modules.interactive.SpriteSwitcher. For 1096 the arguments must be a PlayerWeapon value of RocketLauncher converted through ValueConvert, followed by Value(true). That pins both the enum conversion of PlayerWeapon and the flag the weapon slot carries. Item arguments probably lean on the new InventoryItem enum conversion, so that part still needs a look once the item records are in.

The totals are what make the test catch omissions. The registry size becomes 8u + 24u + 12u + 8u: eight in row one now that the key and sign count, row two unchanged, twelve in row three, and probably eight in the row holding the warp zone and NPC. Traces must be zero, so any object the map uses but the registry can't build fails the test. The check on the doors' direction arguments and on the gate's Down-plus-true arguments stays as it is.